The spreadsheet importer keeps the XLSX and ODS readers in one source file, together with the zip reading, size limits, cell counting and DTD refusal they both rely on. The file is long and mixes two unrelated XML formats, so a change to one format means wading through the other. I want the ODS reader to live on its own, with the shared zip and cell-grid handling used by both readers rather than owned by the XLSX file. Nothing visible should change: both formats must accept the same files and refuse the same oversized, overfull or DTD-bearing ones with the same messages.

Right now the XLSX reader's file does everything. In an anonymous namespace it holds three user-facing error strings: kBadFile, kTooLarge and kTooManyCells. It also has a Zip class over libzip that reads one entry at a time. That class keeps a running m_total across every entry and gives up with kTooLarge once the total passes kMaxSheetBytes. Next to it sit a Grid that places cells by row and column and counts padding cells against kMaxSheetCells, and a refuseDtd helper. After ReadXlsx, the same file carries the whole ODS path: the ODS namespaces, odsText, repeatOf and ReadOds itself.

The underlying need is structural, not a defect. The two readers share only the zip and grid plumbing, not their XML handling. Keeping ReadOds in this file means the header comment has to describe two formats, and anyone working on one reader has to read around the other. I am going to move Zip, Grid, refuseDtd and the three messages into a shared header, importer/ziparchive.h, under a sheetzip namespace. This file pulls that namespace in with a using-directive, so ReadXlsx's existing uses of Zip, Grid and kBadFile keep compiling unchanged. ReadOds and its helpers move to a separate source file that uses the same header.

I considered leaving the helpers here and exposing them through a declaration-only header. That would still tie the ODS reader to the XLSX file, and it would also pull Grid and Zip out of the anonymous namespace into the external ABI. A small header-only module is simpler. The catch is that its contents now sit in every translation unit that includes it. The const QString messages and the class definitions are fine to repeat. A free function like refuseDtd has to be inline, or it will break the one-definition rule once two source files include it. I need to check that when writing the header. columnOfRef and the XLSX-specific text helpers stay in this file's anonymous namespace, and the file's header comment now talks about XLSX only.

The behaviour must move over unchanged. Zip::read's total is per archive, not per entry, so XLSX, which reads several parts, is still capped as a whole. The limit check happens before the append, and the stated entry size is still ignored. Grid::put's counting of skipped rows and columns as cells has to keep exactly its current comparisons. ReadOds's own guards stay with it in the new file: the per-cell repeat check, the repeat times cells-per-row check, stopping at the end of the first table, and returning kBadFile when there are no tables. Also, ReadOds is declared somewhere, probably in importer/sheet.h. That declaration should stay put so callers don't notice the move.

The build also needs updating. The new ODS source file must be added to whatever target compiles the importer, and the header belongs in the same list if headers are listed there. If ReadOds isn't compiled in, the result is a link error, not a quiet fallback, which at least makes the mistake obvious.

Tests should pin down that nothing shifted. A small XLSX and a small ODS should read back to the same rows as before. An archive whose read parts together pass kMaxSheetBytes should give the too-large message in both formats. A sheet with a huge column or row repeat should give the too-many-cells message. A content part that starts with a DTD should be refused as a bad file. A non-zip input should give the bad-file message from both readers.